Text built-ins whose arguments are variables or constants already run as one fused step, but only when their result is pushed or stored. Two common patterns still fall back to the slow path. One is an integer result added to or subtracted from a running value, as in `n := n + LEN(t)`. The other is LEN of a text result, as in `LEN(MID(t, 2, 3))`, where an intermediate text is built only to be measured. Both should run fast. Results and errors must stay identical to the unfused interpreter, including the "too long" CONCAT failure at the same pc and line.

Right now `text_call` in `Vm::fuse` finds a Builtin that is a text built-in and takes up to four variable or constant arguments. It fuses that into TextCallVp, or into TextCallVs when a StoreVar follows. Anything after the call, such as a StrLen or an Add/Sub, runs as separate plain instructions. So `n + LEN(CONCAT(s, t))` builds the whole concatenated text only to count it.

I want two changes. First, when the call is LEFT, RIGHT, MID or CONCAT and a StrLen Builtin follows it, record `length` in `TextCall` so the runner counts the result without building the text. Second, when the result is an integer (LEN, FIND, or a counted LEN) and an Add or Sub follows, fold that in too. This gives four new ops in the BRANNOX_FAST_OPS list: TextAddSVt and TextSubSVt leave the sum on the stack, and TextAddSVs and TextSubSVs also store it into slot z. That follows the SVt/SVs naming of the binary forms. The operand below the call must be guessed Integer or Unknown, so `text_call` needs a `below` guess from its caller. A REAL below still has to work; I'll probably rely on the runner's generic add for Unknown.

The edge cases need care. Counting must give the same length as building the text: multibyte text like 'Grüße', negative or oversized LEFT/MID arguments, and an empty CONCAT all have to match. A CONCAT that is too long must still fail with the same message, pc and line even when only its length is used. Forced variables must behave the same as well. The differential tests should pin all of this down against the plain interpreter.